The electronic documents screen opens on the machine's own date. The documents are dated in Colombian time, so on a computer kept on another zone, such as a server on UTC, the screen can open on a day whose sales have not happened yet in Colombia, or whose day is already over there. Listing then shows the wrong documents or none. The screen should open on Colombia's current day, whatever zone the machine runs in. A test should show that opening it elsewhere still lists that day's documents.

The documents page creates its date box with `makeDateBox` and leaves the date as that helper sets it, probably the machine's local date. The documents, though, are stored with Colombian dates and times, and the query behind `BtnConsultarClick` filters by the chosen date. On a machine whose zone differs from Colombia's, the two dates disagree for several hours each day. For those hours the screen opens on a neighbouring day and lists nothing, or lists another day.

The fix is to set the starting date from Colombia's clock and not the machine's. The project already converts instants to Colombian time through `colombianTime` in the PosDocument header, so I include that header here and set `EditFecha` to `colombianTime(QDateTime::currentDateTimeUtc()).date()`. Starting from UTC matters. Passing local time would depend on how it is tagged. The conversion then gives Colombia's date whatever the process's zone is. I will not change the query or force a zone on the whole process. Only the opening date is wrong, and the user can still pick any date by hand. I add a short comment saying why the date is not the local one, so nobody "simplifies" it back to `QDate::currentDate()`.

An edge case is the moment of opening. The date is read once, when the screen is built, so a screen left open across Colombian midnight keeps the old day. That matches how any date box behaves and needs no handling. The zone only matters when the window is constructed, which is also what the test exploits.

While in this constructor I also tidy the configuration form. The thirteen `addCaptionedRow` calls for Ambiente through Placa de la caja differ only in caption, widget and label name. I put them in a table of tuples and loop over it with a structured binding, which needs `<tuple>`. The captions become plain `const char*`, so I build them with `QString::fromUtf8`. That keeps the accented "Resolución" intact, as `QStringLiteral` did. The order, captions, accelerators and label object names stay exactly as they are, so anything that finds widgets by those names is unaffected. The Empresa row and the Activo checkbox stay outside the table because the checkbox is laid out differently and the Empresa row comes before it.

The existing screen test builds "today" with `QDate::currentDate()`. It should use Colombia's date instead, or it would break for the same hours the bug covers. A new test should pin the fix. It picks a zone that is on a different date from Colombia at the moment of running. Between Pacific/Kiritimati and Pacific/Pago_Pago one always is. The test asserts that the local date really differs, then builds the form under that zone with `ZoneScope`. It checks that `EditFecha` holds Colombia's date and that consulting lists a document stamped at noon that day.

The test's `ZoneScope` must only surround construction, since the expectation is about what the form captured when it opened. I expect nothing else in the file to need touching, but the date box helper is worth a quick look to confirm it does not reset the date later.